The comments around the retry path of Engine::Respond no longer match what it accepts. They say a retry must equal the highest committed sequence's result, but the last answer given from outside is also accepted. Readers should get an accurate description of which resends continue a run.

The comment above resendsLastAnswer talks about "the digests of results", but the function returns a bool for a single result. It also says the supervisor's own run_command results "follow" the highest committed sequence without saying they must be the only thing that follows. The retry-path comment in Respond is narrower still. It says only "the same result as the highest committed sequence" continues the run, which ignores the case of a user who retries after a failure or crash and sends their last outside answer again. Someone reading that comment could wrongly tighten the check or misread a test.

I am rewording both comments and leaving the code alone. The function comment becomes a yes/no question about whether the result resends the last committed answer, and it states the "only run_command results" condition. The Respond comment defers to "the last committed answer", so the exact rule lives in one place. No behaviour changes, so no test is strictly needed. An existing test that retries with the last outside answer after supervisor-committed run_command results would be the one that matches the wording, and it is worth checking that one exists.